When a thumbnail cell drops its picture and later scrolls back into view, today it is redrawn from the shared cache or by decoding the file again. That repeats work and can show a different picture if the file has changed since the build. Cells should get back exactly the picture their build drew.

Today ThumbBuilder draws each cell through renderCachedThumbnail on the pool, and after that it keeps nothing about that picture. When a cell drops its image, ThumbRestorer has only the path to work from, so it redraws from the cache or the file. So I give each build its own ThumbKeep, held in m_keep, which the decode workers share and write into. I also keep a vector m_places, one entry per cell, recording where that cell's picture sits. A kept(cell) accessor gives the restorer a handle, or an empty one when the cell is out of range or its place has zero length.

A cell drawn from a cache entry keeps the entry bytes, so there is no re-encode. A new build clears m_places and lets the old keep go on a background worker, because freeing a big folder's pictures is slow. A failed thumb pushes no place, so m_places stays in step with m_made. Tests should check that kept() is empty for negative and past-the-end cells, and that a restore returns the built picture even after the file changes.